The bench scripting tool can plug adapters and drive the USB driver. It cannot reach the COM ports that the port driver exposes. Scripts need to open a port, set its communication parameters, write and read data, and close it, with the port named as COM3 is. This lets the serial path be exercised end to end.

Right now the command table maps script verbs such as config, plug, pool, reg and wake to their runners. None of them touch a serial port. BenchMachine is also changing to install the port driver package above 84prusb, so ports should now appear when an adapter is plugged. Plug will report them. I am adding open, comm, read, write and close verbs, backed by a new com_commands header. Open handles are kept in the session's ComHandles map by port name, and the machine destructor closes any the script left open.

The table is kept alphabetical, so I insert close and comm before config, open before plug, read after pool and write at the end. Read lands before power, which is not strictly ordered. Lookup probably does not depend on order, but that needs a check. Tests should pin down that open on a missing name fails cleanly, that a write/read round trip through loopback works, and that a double close is handled.